When the app opens the support website, the user's guide or other outside programs, those programs inherit environment settings the app sets only for itself, such as its windowing platform. They can then fail to start or behave oddly. Programs the app launches should get the user's normal session environment.

At present, runAppEntryPoint decides the application kind and, for the main application, opens the log file. Somewhere afterwards, probably in startup code I still need to check, the app sets variables meant only for itself, such as the one choosing its windowing platform. Any program it starts later inherits the environment as it is at that moment, so a browser or guide viewer receives the app's own platform choice. I plan to take a snapshot of the environment as the very first step of runAppEntryPoint, through rememberLaunchEnvironment, and have the launching code use that snapshot. The other approach would be to strip known variables just before each launch. That breaks quietly whenever someone adds a new private variable, while a snapshot taken before any of them exist does not.

The call has to come before everything else in the entry point, including the previews check. Launchers then need to read the remembered environment instead of the live one. The settings help and review paths also gain failure text so that a failed open is visible to the user. A test should set a variable after the snapshot is taken and check that a launched program does not see it, while session variables still reach it.